Running a search or fit always assumes a fixed number of observations and components unless --n-oss and --n-comp are typed, even though the course file already holds that information. A user who forgets them gets a run over only part of their series. When these sizes are not given, they should come from the file itself: every row, and every column of numbers. A missing file should then leave no partial run log behind.

Today --n-oss and --n-comp are plain options with captured defaults. With the sample file, a run without them logs "n_oss =1000" even though the file holds 1859 rows, and fit's position check works against 1000 too. prepare_run writes the header lines of Output.txt and then reads the course file. That order is fine while n_oss is known up front, but the header records n_oss. If the count is to come from the file, the file has to be read before the log is begun. So I keep the option handles that add_problem_options creates and return them, so I can ask whether each option was actually given. When both are given, nothing changes: the log starts first, and a missing file still leaves the 13-line Output.txt and the inputonepop2.txt message on stdout. When either is missing, load_for_sizes reads the series early, passing along whichever size was given, and fills config.n_oss and config.n_comp from the result.

To avoid reading the file twice, prepare_run takes an optional already-loaded series and must trust that its sizes match config. The load also has to happen before validate_run_config. A missing file then fails with status 2 before any working output: stdout is empty and no Output.txt exists. Tests should pin both orders of failure, the rejected-configuration log now showing "n_oss =1859", and fit's bad-position case moving to 1859.